The X-driven window tests each repeat the same suite setup: ensure the Qt application exists, require the xcb platform, and point the skin resource path at the runtime directory. When this setup changes, every copy has to be edited. The setup should live in one shared place that the suites use.

The image viewer window test's SetUpTestSuite does four things inline. It asserts that ulvo::ui::EnsureApplication succeeds. It asserts that QApplication::platformName() is "xcb". It builds the skin path from ULVO_RUNTIME_DIR, falling back to "build/bin", and appends "/gui/PelkoCameraRes_en". It passes that path to CPaintManagerUI::SetResourcePath. PlayerWindowTest has the identical block. The shared X test header already holds helpers for mouse moves and pictureFolder, so a helper that starts on X with the program's skin belongs there. I'll give it a fully qualified DuiLib::CPaintManagerUI, because the header can't rely on the test files' using directives.

There is one catch. An ASSERT inside a void helper only returns from the helper, not from SetUpTestSuite. So each call site must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing X server would let the player test's setup continue on to writing videos. I'll note this in a comment on the helper. Both suites should behave exactly as before when X and the skin are present.